The report preview and its printouts always use US Letter paper, whatever the user's locale or chosen printer is. A French user on A4 gets pages that do not fit the sheet. The paper should follow the system or printer, and the pages should lay out again when a different printer's paper is chosen.

The page view is also just a painted surface, so a screen reader finds nothing in it. A screen reader should be able to read each page's title and range, its headings, paragraphs and tables (including repeated header rows), and the printed date and page number, in reading order.

Right now `ReportPages` builds its geometry in the constructor by calling `lay_out` with the size of `page_layout()`. That getter makes a new `QPageLayout` each time, with Letter fixed in it, orientation from `landscape_` and 15 mm margins. Nothing can change the paper. The preview and the printing code both get Letter, because that is all they can ask for. For accessibility, the class only knows how to paint a page through `paint_page` and `paint_band`, and how to dump `plain_text()`. There is no per-page structure that a screen reader could walk.

For the paper, I will have the constructor take a `QPageSize` and store the layout in a `page_layout_` member through a new `set_page_layout`. That setter saves the layout and re-runs `lay_out` on its 96-dpi paint rect. A caller holding a printer can then pass that printer's layout and get pages paginated for it. Orientation still comes from `landscape_`, and the margins stay at 15 mm. `page_layout()` probably just returns the member now, and the header needs updating to match. Every caller of the constructor now has to supply paper. Those are the viewer, the print path and the tests, and probably a helper that works out the system's paper from the default printer or the locale.

For accessibility, I'd rather not expose the internal `Piece` and `Block` data. Instead, `page_items(page)` returns a flat list of items. Each item has a kind (Heading, Paragraph, Line, Table), its text, a rectangle in page coordinates, and a parent index, with -1 for top-level items. The page view's accessible interface can map the rectangles onto the canvas and build the tree from the parent indices. The header band gives the title as a heading on the left and the range as a line on the right. The footer gives the printed date and page number. To keep the painted and spoken band text the same, I am moving both strings out of `paint_band` into `printed_text()` and `page_number()`. Empty band strings are skipped. A page outside the range gives an empty list.

Table pieces add a Table item first. When the piece starts past the header rows and there are header rows, the header cells are added again, just as painting repeats them. Then the piece's own rows are added. `PageTable::add_items` will do that work, and the table's rectangle is the union of its children's rectangles. This is why `each_cell` now passes the row number rather than the `Row`, so item code can identify rows by index.

Flow pieces are the tricky case. A flow is one `QTextDocument` cut across pages by `piece.from` and `piece.to`. In `add_flow_items` I walk each text block's `QTextLayout` lines and keep a line when its vertical middle is at or past `from` and before `to`. A line cut by the page edge then belongs to exactly one page. Kept lines of a block are joined into one item, and the rectangle is shifted by the band height plus `piece.y - from`. `simplified()` turns `<br>` separators into blanks. Blocks with `headingLevel() > 0` become headings. Blocks with no layout, or no text on the piece, are dropped.

Tests should check that a PDF printed on A4 and one printed on Letter really have those page sizes. They should also walk the accessible tree of the view and check the reading order: title, headings, table cells, then footer text. Each child should report its parent and its index correctly, and a paragraph split across pages should appear once.